The Open demo dialog's "Quake2 demo files" filter matches only *.dm2, so gzip-compressed demos saved as *.dm2.gz are hidden unless the user switches to "All files". The filter should show both plain and gzipped demos.

The open-demo filter string, kOpenDemoFilter, is stored in the pipe-separated form "All files|*.*|Quake2 demo files|*.dm2". qtNameFilters turns it into Qt name filters. That function already splits multiple patterns on ';' into a space-separated list, and the existing "Web pages|*.htm;*.html" case shows this. So I don't need a separate "Compressed demos" entry or any parser change. I only need to append ";*.dm2.gz" to the Quake2 pattern, and the user gets one filter covering both kinds of file. Whether the loader actually reads gzipped demos is a separate concern that still needs a look.

For the test, I'm updating storedFiltersBecomeQtFilters to use the exact string the dialog uses. It should pin that "*.dm2;*.dm2.gz" becomes "Quake2 demo files (*.dm2 *.dm2.gz)", with the pattern order kept. It should also keep checking that "*.*" still becomes "All files (*)" and that an empty string yields an empty list.